The config page tests and the control page tests each carry their own copy of the same fixture code. Both put device 1 on the simulated line, open it, build the group panels of a page's layouts on the root, and set up a writable environment with no broadcast. Both also repeat the label readers, the radio and widget lookups, and the decoding of sent request frames. The copies have already drifted: one takes a QString for radio names and the other a const char*. The first-family page tests should share this code once, so that a fix or a new page test touches only one place.

Today ConfigPageTest derives directly from test::SimLineFixture, and its SetUp does everything itself. It adds SimDevice(1, 3), opens the line, and creates a GroupPanel for each entry of ConfigPageLayouts(), falling back to tag 200 and width 250 when FindPanelInfo finds nothing. It then builds a PageEnv with broadcast off and write access on, and constructs the page. The helpers sit in the same class: text, colour, flag, checked, widget, the Frame struct, sent() with its Seen cursor, and writes(). ControlPageTest repeats almost all of this for ControlPageLayouts(). Besides the layouts, the differences include the page type, the locked callback and poll's extra argument.

I want a shared base, Family1PageTest, that holds what is truly common. Its setup part cannot be a SetUp override, because each page type has a different constructor (ConfigPage takes a lock callback and ControlPage does not). So the base gets openWithPanels(layouts), which does the line and panel work and returns the prepared PageEnv. Each subclass's SetUp becomes one line that passes that env to its own page. I considered a template base parameterised on the page type, but the differing constructor arguments and the page-specific poll signatures make that clumsier than handing back the environment.

The base keeps text, colour, checked, widget, Frame, sent() and Seen. checked moves to the QString form the control fixture already uses, so config tests that pass string literals should still compile through implicit conversion; I'll check them. Some members stay on each page's fixture: poll (config takes an extra argument, control does not), flag, writes(), locked and page on the config side. The operator<< for Frame has to be keyed to the base's nested type, so gtest can print frames from either fixture. The control test file then drops its copies and the includes it no longer needs, and includes the shared fixture header instead. This probably means the base lives in a header that both test sources include, and the build may need its list updated.

There is no behaviour change to pin down with new tests. The existing config and control page tests running unchanged is the check. In particular, frame comparisons must still print readably on failure, and Seen must still start at zero for each test instance.